Marking relatives with no step limit can run without end when the family data contains circular parentage, for example a person who ends up as their own ancestor. Such data can probably arise from merging duplicates. The marking should finish on such data and still mark everyone it would reach with unlimited room.

MarkRelatives walks a queue of Budget entries. For each person, `expanded` keeps the (down, up) pairs the person was already expanded with. A new budget is skipped only when an earlier pair covers it in both directions, checked with AtLeast. Around a parentage cycle, each trip round can bring the person back with one more generation of room down, or up, than before. No stored pair ever covers the new one, so the queue keeps growing. When steps is limited, the step count presumably caps this. When steps is negative, nothing does.

I don't want to add explicit cycle detection, and I can't simply stop expanding, because that would leave relatives unmarked. Instead, once a person has kRoundsBeforeUnlimited (32) stored pairs and steps is negative, I set both down and up to -1. This is true to the data: on a cycle the room really is unbounded. That pair should then cover every later budget and end the loop, which means `b` can no longer be const. A test should build a two-person parentage cycle, mark with no step limit, check that it terminates and marks the expected persons, and confirm that marking on acyclic data is unchanged.